When a grid is regenerated, the flow flags and the inflow groups' levels come from the discharge groups of the grid that was read, not from the new grid. Surfaces belonging to those groups end up flagged wrongly on the regenerated grid. The flags and levels should match where the groups actually sit on the new grid.

Right now metric() flags the surfaces inline. After JoinEdgePairs it runs FlowFlags, OpenPartitionEdges, CutTinyFaces, CloseBoundaryRecordSurfaces, CloseGroupSurfaces and InflowGroupLevels. On a regenerated grid, metric runs before the discharge groups are located on the new grid. So CloseGroupSurfaces and InflowGroupLevels work from the groups as located on the grid that was read. In SetUpAfterReadingGrid the groups only stand right for the new grid later, around UpdateWaterColumnsAfterRegrid and before LocateMonitors.

I'll move that sequence into SetFlowFlags() and declare it in the header. metric keeps calling it between the same timing marks. SetUpAfterReadingGrid then calls it a second time, only when regenerate is set. The function returns early without Fflagflow or with NoSurfaces < 1, so a repeat call on a grid without flags does nothing. I'll keep the full sequence together rather than re-running only the group steps, because the group steps probably depend on FlowFlags starting fresh.

Whether every step tolerates running twice still needs a check. A test should regenerate a grid with an inflow group and check that the group surfaces and levels match the new location.